The directory upload on top of the CFTP client is covered only end to end against a real test node, so the details that matter most have no fast, exact check. These include the order and number of commands it sends, how it reports a refused command, which local or archive problems stop it before anything goes out, and how archive member names turn into node paths. I want unit tests against the scripted server that pin these down byte for byte, so regressions show up quickly and deterministically instead of as a slow, vague end-to-end failure.

The client test file already runs QCFTPClient against ScriptedCftpServer over a StackPair and waits for outcomes with a local finishes() helper. The end-to-end test has its own copy of the same helper with a longer timeout. I want to use it from the upload tests too, so I'll move it next to the scripted server as cftpFinishes() with a timeout parameter. The end-to-end test's login() passes 60000 explicitly, and this file relies on a default that still has to be settled in the header. login() and the existing listing, download and createPath checks switch to it unchanged in meaning.

For the upload tests I need a logged-in client, a QCftpClientDirectoryUpload on it and a fresh QTemporaryDir. startUpload() sets these up and then clears server->requests, so the login does not count. sentCommands() renders each request as command plus first parameter, which makes the expected sequences readable. cleanup() has to reset the upload before the client it sits on, and it drops the temp dir last. UploadObserver records error, finished and progress over queued connections, so the order in which the test thread sees them is what gets asserted.

The tree test pins the exact sequence. "/x/" and "/x" behave the same. Uploading to "/" sends no MKD for the root. Directories are created before their files, and s/b.bin goes out before a.txt. The hidden file and both symlinks are not sent at all. The last STR carries "abc". Progress totals count file bytes only, ending at "a.txt 8/8", and while a.txt is going the overall figure is never below the 5 bytes already done. An empty folder has to end inside the upload() call itself, with waitForFinished(0) true and no requests, and finished still arrives.

Failures come in two kinds. A refused STR must produce the server's message as error, then finished, with nothing sent after it. waitForFinished(0) is false and the client stays Ready. A following upload must carry nothing over. Other failures have to surface before any command is sent, each with its exact errorString. These cases are a missing archive, an archive that does not unpack, a file name containing a newline, and two names that collide once encoded for the node ("é€" and "é?"). A file the user cannot read also fails this way, checked only when geteuid() is not 0, which is why unistd.h comes in. So does a disconnected client, which reports "Disconnected from server".

For archive member naming I don't want to build tar.gz fixtures. I'll drive the private uploadEntries() with TarEntry lists through QCftpClientDirectoryUploadPrivate::get(). Leading "./" gets stripped, and "./" alone means the root. "." and ".." are resolved and doubled slashes collapse. A repeated member is sent twice. A member climbing above the root, or a Latin-1 clash, fails before any command. The climbing case reports the extract error with the archive path.

The last test guards the coupling to the client's shared finished() signal. A createPath issued by someone else before the upload starts must not move the upload on. While the upload's own STR is held unanswered, a second caller's command is refused and no event appears. Only when the held answer is written does the upload go on to b.txt and finish. That ordering is exactly what a naive "any finished means next" implementation would break.